When a setup downloads a web media block while installing for all users and the installer then switches to per-user mode, the fetched files stay under the all-users engine cache. The data folder and the downloaded block end up in different places, so the next install step either misses the block or downloads it again. The fetched block should follow the data folder to its new location and not be downloaded twice.

The engine's cache root depends on whether ALLUSERS is set, and the data folder lives under that root. A web block fetched early is unpacked into the current data folder and marked with a Web1/revision entry. When ALLUSERS later flips, the data folder probably gets recomputed under the other cache root, but nothing carries the already-fetched block along. The second install then either fails to find the files or requests the archive again. The production fix belongs in the code that reacts to the ALLUSERS change: when the data folder moves, the fetched blocks and their markers go with it, and the old location is cleared. I prefer that to re-downloading, which wastes bandwidth and fails offline, and to pinning the data folder to the first root, which would install to the wrong scope.

The test harness's engine_cache_root currently ignores its all_users argument and always returns the "cache" folder, so both scopes point at one directory and this bug cannot appear in a test. I make it return "all-users-cache" when all_users is true. The new test sets ALLUSERS to TRUE, fetches and installs, sets it to FALSE and installs again. It checks that the server sees exactly one request, that program/app.txt and Web1/kRevision exist in the new data folder, that nothing remains under all-users-cache/kRevision/Web1, and that current_data_folder is the moved path with a trailing backslash. Other tests that never set ALLUSERS should still resolve to "cache", but I still need to confirm that.